The logging tests have become a long series of tiny cases. Each one sets up the ring, makes one or two calls and checks them. The conversion checks are split across two tests that do the same thing in the same way, and the ring behaviours (wrap-around, clearing, the smallest capacity) live in three separate tests that each rebuild a fresh ring. I want the file shorter and easier to extend. Adding a format case should take one line, and related ring behaviour should be read as one story. Every behaviour checked today must still be covered.

Today the formatting checks are spread over two tests. `FormatsEveryConversion` covers strings, unsigned, signed, hex, `%%`, 64-bit values, an enum, a bool, an integer given to `%s` and a null C string. `OddFormatsPrintAsWrittenAndMissingArgumentsAreMarked` covers missing arguments, unknown conversions, a trailing `%` or `%ll`, extra arguments and a null format. Both use the same pattern: call `Nimblog::log`, then compare `lastText()` with a literal. That repetition is what makes them long, and the split between "normal" and "odd" formats carries no real meaning.

I'll fold both into one test driven by a table of (action, expected text) pairs, with a loop that runs each action and checks `lastText()`. The arguments differ in number and type from case to case, so I can't store them as plain data. Each entry has to be a callable, and because every lambda has its own type, the table holds `std::function<void()>`. That means I need to include `<functional>`. Variadic templates or a tuple-based table would avoid the type erasure, but that is far more machinery than a test needs. The local enum `Af` stays usable inside capture-less lambdas because it is only a type. When a case fails, `EXPECT_EQ` prints the expected string, and that is enough to tell which row broke. A short comment above the test keeps the "odd formats" intent that the old test name carried.

The ring tests get the same treatment, by telling one story. Wrap-around, clear and the smallest capacity all share the same setup. In the merged test I fill a ring of 4 with ten records and read both `records()` and `dumpLines()`. I check sequence numbers and text in a single loop. Then I clear and confirm `size()` is zero and the dump is empty. After that, the next `log("c")` must return `seqs.back() + 1`. This is a tighter check than the old `before + 2`, because it ties the number directly to the last record before the clear. Finally I set capacity 0 and check that it reports 1, holds exactly one record, and that the record is "new".

A few things need care. The old test asserted `size()` was 0 before any logging and 4 after wrapping. Instead I assert the sizes of `records()` and of the dump lines. I still check `size()` after the clear and after the capacity-0 logs, so `size()` keeps coverage. Shrinking to capacity 0 happens while "c" is in the ring. Whatever happens to that record doesn't matter, because two more records follow and only the newest must remain. The `ClearEmptiesTheRingAndNumbersGoOn` test used to run with capacity 3, but clear shouldn't depend on capacity, so running it on the wrapped ring of 4 is fine. I also no longer check `formatted()` of the single record logged after the clear, only its sequence number. The content path is already well covered above.

The other test files get the same kind of tidying: small helpers for repeated key ranges, folding one-off tests into their neighbours, and replacing switch fall-through with if chains. Nothing in this file depends on those, so no other changes are needed here.

Afterwards, the file must still pin down every formatted string the old tests checked, word for word, and in the same order of calls. It must also keep the ring guarantees: the oldest records are overwritten, order holds after wrap, clear empties the ring without resetting numbering, and capacity 0 becomes 1 and holds the newest record.